Selecting a serial port by a stable device path breaks. For example, /dev/serial/by-id/usb-..._CP2102_...-if00-port0 gets the wrong port number. Today the number is read from the path's first digit, so "2102" is passed on as the port index. That is outside the library's valid range. Such paths should resolve to a usable port number in range.

PortNumberOf scans the name for its first digit and returns ShareParameter::IntParse of everything from there on. That works for short names like COM3 or ttyUSB0. Long udev paths put a vendor or chip number such as 2102 before the real index, though, and that value goes to the library unchecked. The library only accepts entries 0 through KVBL_MAX_PORTS - 1, which the comment gives as 0..1024. So I'm keeping the first-number rule whenever it yields a value in that range, which leaves existing short names unchanged.

When the first number is out of range, I'm falling back to the digit run that ends the name, which is the 0 in "port0". If the name doesn't end in digits, or that trailing number is also out of range, the function returns 0, the same as a name with no digits at all. I'm checking for negative values too, in case IntParse overflows or returns something odd. Tests should cover COM3, a by-id path ending in port0, a path whose trailing number exceeds the limit, a path with no trailing digits, and a digitless name.